The button handler declarations in the main window class each carry a trailing comment naming a folder (app/, device/, measure/). These tags don't say where the handlers are implemented or how they relate to the operations. The comments should instead tell readers where the handlers live and what they do, so the header is easier to navigate.

Right now every button handler from OnPort through OnSpeedChart has a trailing comment naming a folder. OnPort is tagged app/, the device operations are tagged device/, and the recorder, file and chart handlers are tagged measure/. Those tags describe where the underlying operation sits. They don't describe where the handler itself is defined. Every handler except OnPort does the same thing: it runs its device/ or measure/ operation with this window acting as the session. The definitions, as I understand it, are in app/operation_buttons.cpp. Repeating a folder on each line doesn't say that and adds noise.

I'll drop the per-line tags and put one block comment above the group that OnPort doesn't belong to. It will say that each of these handlers runs its operation of device/ or measure/ with this window as the session, in app/operation_buttons.cpp. OnPort stays above the comment with no annotation. This is a comment-only edit, so the signatures and their order stay the same. Nothing else needs to change and there is no behaviour to test, though I'll check that the filename named in the comment matches the real file.